Two test files each carry their own copy of the code that splits "--record-video" output into frames, and the copies have already drifted: one can look up a pixel by position and the other cannot. The tests should share one frame reader so they stay in step.

This test file defines a `Frame` struct (width, height, and an rgb pointer, plus an `at(x, y)` accessor) and a `frames_of` function. `frames_of` walks standard output, reads each P6 header with `sscanf`, and stops at a malformed header or a short payload. The menus test has a near-identical copy without `at`, so its `shows_a_button` computes pixel offsets by hand. Every tweak to the parser has to be made twice, and the two copies can quietly disagree.

I'll move both into a shared header, `video_frames.h`, keep the version that has `at`, and include that header in both test files. I then delete the local copies and let `shows_a_button` call `f.at(x, y)`. Both copies sit inside anonymous namespaces, so the shared header needs to define them in a way that links cleanly when it is included in more than one test file. That probably means inline functions, and it still needs a check. The parsing behaviour itself doesn't change, so the existing tests that count and compare frames remain the check that nothing regressed.